Publishing a checked copy under its target name can report success even when the folder holding it could not be synced, so a power cut might still undo the new name. Publishing should fail clearly in that case, naming the published file.

Today `Publish` and `PublishUnderNewName` rename the copy into place, clear `m_named`, then call `SyncFolder()`. That call opens `m_folder` read-only and syncs it. Since it returns nothing and the callers go on to return the name, a failed open or sync probably never reaches the caller. The copy is in place, but its name is not yet durable. I will make `SyncFolder` raise `CoreError` when it cannot sync, and have it take the name actually published. For `PublishUnderNewName` that may be a numbered name, and the message should say which file is at risk.

I leave the copy under its name rather than removing it. `Publish` may already have replaced an existing file, so undoing the rename cannot bring the old bytes back. The header comments have to say that both methods now raise, and that the copy keeps its name. A test should check that a successful publish still returns the target or numbered name, and that a sync failure raises with the published name in the message.